Reading a whole regular file through the library walker always refuses symbolic links, so callers that legitimately need to read a file behind a link have no way to do it. Callers should be able to opt in to following links, with the existing behaviour kept as the default. Separately, reading the head of a small file with a large limit should not allocate the full limit.

Today readRegularFile does an lstat first and bails out unless the path itself is a regular file no larger than maxBytes. It then opens with O_NOFOLLOW, re-checks with fstat and reads. Links are therefore always rejected. I want a followLinks parameter, defaulting to false so every existing caller keeps today's behaviour; the header comment changes to match. When following links, the lstat check is meaningless because it describes the link, not the target. So I skip it in that mode and drop O_NOFOLLOW from the open flags. The size limit moves off the lstat result and onto the fstat of the opened descriptor. That is the right place in both modes, since fstat describes what is actually read. I reuse the single stat struct instead of keeping a second one. O_NONBLOCK stays so a link pointing at a FIFO cannot hang the open, and the S_ISREG check after fstat still rejects devices and FIFOs.

In readHead, out is resized to limit before reading. A caller passing a huge ceiling for a tiny file wastes memory. I clamp limit to st_size when the size is non-negative and smaller. The read loop presumably still handles short reads. Tests should check these cases: a link is refused by default and read with followLinks; a link to a FIFO is refused in both modes; an oversized target fails; and readHead with a large limit returns only the file's bytes.